The window crawl-file test `EditingTheUrlDropsThePagesFetchedAhead` depends on timing. It slows one page with a 300ms delay and hopes that later pages arrive ahead of it before the stop. When they don't, it skips itself, so on a slow or loaded machine it checks nothing. The test should force the situation it needs and then fail outright if that situation never happens.

Separately, several window test fixtures each copy the same window, fake desktop, site list and crawl helpers. They should share one definition.

Today the test picks four pages at once, serves the shop, and gives /a.html a 300ms delay. It stops the crawl once the found list has at least two entries. After the run it skips if `PagesHeldAhead()` is zero. That delay is only a guess about scheduling. The stop fires on a found count, not on the thing the test cares about. If no page has arrived ahead by then, the test reports a skip instead of a failure, so a regression in the "held ahead" path could hide behind the skip.

The fix is to make the ordering deterministic. I hold /a.html on the loopback site so it cannot complete. The trigger then waits for exactly the condition under test: `window_->PagesHeldAhead() != 0`. When that is true, the action clicks cmdstop and releases /a.html, so the stop can finish. After `CrawlByEnter` returns, I assert that the trigger fired and that pages held ahead are still non-zero. Only then do I edit the URL and expect zero. A longer delay would still be a guess, while Hold/Release removes the race entirely. The release has to come after the click. Otherwise the page could finish and drain the held pages before the stop takes effect. If the trigger never fires, the page stays held. That would presumably leave the run hanging, so I still need to check whether a hold on the site gets released when the site is torn down.

On the fixture side, this class, WindowStatusTest, MainWindowTest, WindowOptionsTest and WindowCrawlSettingsTest each repeat some of the same parts: the `FakeDesktop`, the `sites_` vector, the `window_` pointer, `txturl`, `Action`, `CrawlByEnter`, `FoundTexts` and `NewSite`. I move these into a shared `WindowTest` base in the test helper header. That header then needs gtest, vector, QAction, QLineEdit and QTest includes. Each fixture keeps only its own extras.

Destruction order is the trap. Members of a derived class are destroyed before the base's members. Here `folder_` and `data_` belong to the derived fixture, while `window_` now lives in the base. The window would therefore outlive the data folder it uses. To prevent that, this fixture and the settings one reset `window_` in `TearDown`. The sites sit in the base, declared before `window_`, so they are destroyed after it. They still outlive the window's kept-alive connections.

The tightened test should pin two things: the stop really did fire with pages held ahead, and editing txturl drops them to zero. The status test's during-run read has the same kind of race. Holding /a.html there until the status line is read fixes it in the same way.